Call sites across the code base are hard to read and easy to get wrong. Bare `true`/`false` arguments such as the check flag passed to `ExecutePaletteItem` say nothing about what they mean. The filer modes are loose unscoped constants (`fmDocument`, `fmSnapshot`, `fmClipboard`). Message boxes record their look as raw bit flags such as `mbIconError`. I want these replaced with named, type-checked values, so that a mistaken or swapped argument fails to compile and a reader can tell what each call asks for. The document holder tests must keep building and keep checking the same behaviour.

These holder tests call the old spellings in three places. The autosave-failure test checks that the recorded message box carries `Flags` equal to `mbIconError`. The import test saves the root through `Scheme().SaveToKnot` with `fmDocument`. The restart test inserts a comment through `root.ExecutePaletteItem(root, *item, true)`. Once the filer mode becomes a scoped enum, the palette check becomes its own enum, and the box's look becomes a style value, none of these calls compile. So the test file has to move with the rest of the code.

The cause is the API itself. An unscoped `fm…` constant converts silently to an integer, a `bool` can be passed where any other `bool` is expected, and a flag word can hold combinations that mean nothing. The same migration is already visible in the sibling code. The import operation now loads with `TFilerMode::Document` and `TFilerMode::Snapshot`. `TElementOperation` takes `TMessageRefresh::Held` instead of `true`. `ApplyAttributes` takes `TLastParagraphEnd::Excluded`. `MouseDown` takes `TClickKind::Single`. The frame tests pass `TPaletteCheck::On`/`Off`. This file should use the same names, not local aliases or wrappers that would keep the old spellings alive.

For the message box, I compare the whole recorded `Style` against `TMessageBoxStyle{.Icon = TMessageIcon::Error}` rather than reaching into one field. That keeps the check as strict as the old one: the old equality against `mbIconError` also ruled out any extra flag bits. Comparing the full struct means a stray button set or default-button choice would still fail. This probably needs `TMessageBoxStyle` to have an equality operator and designated-initialiser-friendly defaults, which I still need to confirm. The extra parentheses around the braced initialiser are not needed for the `EXPECT_EQ` macro's argument splitting, because the comma-free brace would not confuse it.

The rest is mechanical but must stay faithful. `ExecutePaletteItem` with `TPaletteCheck::On` has to mean what `true` meant, and the two `SaveToKnot` calls with `TFilerMode::Document` must produce the identical knot text the import test already spells out. Nothing about the expected strings, undo counts or file contents changes. If one of them did, the new enum would have been mapped wrongly somewhere. I should also search the remaining tests and the fake desktop UI that records `Boxes` for leftover `Flags` uses and `fm…` constants.

The tests pin down what they always did, and that is the point. The autosave failure still shows exactly one error-icon box with the same wording and leaves the old file whole. An import still round-trips to the same saved text and undoes back to it. A comment inserted through the palette still leaves the caret inside it after a restart. Passing these unchanged expectations is the evidence that the rename preserved behaviour.